The single-instance listener can refuse a new client even though the previous connection is already over. The session limit counts sessions that the listener has not yet reaped, and the ended-block-session counter can rise before the finished session stops counting. A client, or a test, that waits for one block session to end and then connects again can be turned away. Once a session is reported ended, its slot should already be free.

Today Listen calls ReapSessions(false) and then checks Sessions_.size() against MaxSessions. An entry leaves that list only when its thread has set Done and a later reap removes it. Inside Serve, BlockSessionsEnded_ goes up right after ServeBlockRequests returns. That happens while the TSocketLines object is probably still alive, and certainly before the thread sets Done. So anyone watching BlockSessionsEnded_ can see a session as ended while it still counts toward the limit, and a reconnect in that gap is refused. Reaping harder would not help, because the thread has simply not finished yet.

I plan to keep a separate atomic OpenSessions_ and check the limit against it. It goes up in the listener before the thread starts, so a burst of accepts cannot overshoot the limit. It goes down in the thread as soon as Serve returns, after the socket wrapper is destroyed. Serve then returns whether the connection was a block session, and the thread bumps BlockSessionsEnded_ only after the decrement. That ordering is the point of the change: an observer who sees the ended count rise is guaranteed a free slot. Sessions_ stays in place only to own and join the threads. The greeting, request and unknown-greeting paths return false, so the counter still counts only block sessions. The header needs the new bool signature and the atomic member. A test should run MaxSessions block sessions, end one, wait for BlockSessionsEnded_ to rise, and then check that a fresh connection is accepted rather than refused.